Several Windows test files each carry their own private copy of small helpers that read a file's text or lines. The copies have drifted: some open the file in binary mode and some do not. The tests should share one definition, so that every test reads files the same way and the copies stop multiplying.

In this process test, `readLines` is a local function in the anonymous namespace. It opens the file with a default `std::ifstream` and collects each `std::getline` result into a vector. Another test in this set has a byte-for-byte copy. Other test files have their own `readText` or `readFileText`, some opening in binary and some in text mode, and one of them also defines `writeFileText`. I want one shared support header in `vx7::testing` holding these helpers, included wherever they are used.

Here I drop the local `readLines`, include the shared header and add `using vx7::testing::readLines`, so the `EXPECT_THAT` calls stay unchanged. The shared version should split lines the same way the local one did. In particular, a trailing newline must not yield an empty last element, and a missing file must give an empty vector, because the `ElementsAre` checks depend on that. The `<fstream>` include is probably unused now and worth a look. No new test is needed; the existing expectations already pin the behavior.